Model 3's bin lookup by lateral position currently allocates 2·ceil(R) entries for each of the even and odd table sets, where R is the ring radius in pixels. With a very large ring radius this means gigabytes of memory for a small image. For a ring of 777777777 pixels, the two lists alone would take about 12 GB, yet the image's points only ever reach a handful of entries. The lookup should cost memory in proportion to the image's width, not to the ring's radius. Every point must still map to the bin that contains it.

Right now make_list allocates n = 2 ceil(R) ints with io_mem_alloc and fills them with one downward sweep. Entry i holds the last bin b with tau_m[b] < i - R, or -1 if there is none. As i falls, that bin can only fall too, so a single pointer b moving downward suffices, even where tau_m is not monotone past the ring's edge. bin_support03 then reads ib_list at (int)(tau + R), capped at n_list - 1, and steps one bin further if tau passes tau_m[b+1]. The problem is that the list's length tracks R, while the indices that are actually looked up track the image's extent.

Each point of an nx × ny image lies within rho = hypot(wx + 1/2, wy + 1/2) of the centre. Its lateral coordinate tau therefore satisfies |tau| ≤ rho, and its index lies roughly between R - rho and R + rho. I will keep only entries first .. last, with first = max(0, floor(R - rho) - 2) and last = min(n - 1, ceil(R + rho) + 1). That gives one entry of slack on each side for rounding. preset_tables then needs to pass c.wx and c.wy into make_list. I could instead compress the list some other way, or drop it and binary-search tau_m. But the windowed list keeps the O(1) lookup and the existing sweep. The sweep property matters here: starting the sweep at last with b = nb - 1 gives the same values as starting from the top, because the loop just walks b down past every bin whose tau_m is not below x. So the kept entries equal the full list's entries.

Edge cases. If R is small compared with rho, first clamps to 0 and last to n - 1, so the list is just the old full list. If last < first I still allocate one entry, so the allocation is never zero-sized. The existing guard that 2 ceil(R) fits in an int stays, and n_list keeps meaning the full logical length, so the cap to n_list - 1 in bin_support03 still applies. The tables struct gains list_first and list_last. free_set must reset them alongside n_list. bin_support03 must subtract list_first before indexing. If an index ever falls outside the window, it should fail with a message naming the pixel and tau rather than read out of bounds. The header comment for preset_tables should note that only reachable entries are built.

For tests, the existing ring-table test has a 5 × 4 image and R = 7.3. There the points lie within hypot(2.5, 2) + 1/2 ≈ 3.7 of the centre, so the indices used run from 3 to 11. I will check that the window covers 3 through 11, that it has fewer than the 16 full entries, and that every kept entry matches the brute-force definition. A new test should use a ring of 777777777 pixels around an 8 × 6 image. It should check that the memory in use grows by less than 64 KiB after building the model. It should also check, for several angles, that each pixel's first and last reported bins match the min and max bins of its sample points, and that the weights are finite and non-negative.